Pressing and holding a row in the truss scan view should open that row's bearing-details document, the same way a tap does, because a long press is how touch users open rows. The form needs a test that proves this path works.

The test class already covers opening a row, counting viewers through `viewers()`, and checking report requests through `reportRequests()` and `server()`. None of these tests covers a press that is held down, and that is how a touchscreen user usually makes Qt's tap-and-hold recogniser fire. The recogniser probably only delivers its gesture when the form's window is active. So I activate the form with `QApplication::setActiveWindow` and wait on `qWaitForWindowActive` before I press. I also call `clearRequests()` so that only requests caused by the hold are counted.

The test scans TG21045 and presses on the viewport of `dbgImage` at `rowCentre(1)`, without releasing. It then waits up to 5000 ms for exactly one viewer to appear. The hold alone has to open the row, so the release comes only after the wait. After the release it checks that exactly one report request was sent and that its FileName is TGC21045-bearing-details.pdf. That shows the hold opened the right row once, and the release did not open it a second time.